Reading a stored mail batch still fetches its managed object context from the process-wide master store singleton. It should instead use the master store of the engine carried by the sync context. Without that, tests and multiple engines cannot isolate their stores.

TDWStoredMailBatch::read takes a TDWAllMailSyncContext but ignores its engine. It calls TDWMasterStore::shared().newMoc(), so any fixture that sets up its own engine context still has batch reads hit the global store. The same fix is going into TDWDeletedMessages and TDWMessageLabelLinks, which already reach the engine through m_context.engine. Since read is static and receives the context directly, context.engine.masterStore().newMoc() is the simplest equivalent. I don't want to add an engine parameter when the context already carries it.

Including TDWEngineContext.h is needed because this file now calls a member of the engine type. The TDWMasterStore include probably stays for the moc type and newMoc. The rest of read, including the grouping math via sequenceGroupOf and the inGroup bounds, is untouched. A test should give a fixture its own engine, write messages into that engine's store, and check that read returns the batch for the right sequence group.